FREHPS, the per-sentence release of the dag heap, takes only a report flag and a free flag and acts on a store it reaches implicitly. Callers cannot say which arena they mean to release. That blocks running more than one dag store and hides the dependency. The release should name its arena explicitly at every call site, including this unify and list-reading benchmark file.

The benchmarks call FREHPS(0, 0) inside BM_Unify's timing pause every 501 iterations, when committed unifications have raised the update number, and FREHPS(0, 1) at the end of BM_Unify and BM_ReadVisibleList. BM_ReadVisibleList also calls FREHPS(0, 0) up front before building its ring. The function's signature now takes the arena as its first argument. Every caller therefore passes dag_store().arena, the arena these dags are built in, so the behaviour stays what it was. The report and free flags keep their current values.

A default argument or an overload would avoid editing every call site, but it would keep the implicit store, and that is exactly the problem. Across the other files the same mechanical change applies: tools, tests, fuzzers and benchmarks that lacked it gain the dagstore include. The wiring's arena_release can no longer be assigned FREHPS directly, so it becomes a lambda that forwards the two flags. Whether this file already includes dagstore.h needs a look, since it probably uses dag_store elsewhere. Tests need no new assertions. The existing suites, including the generation test that checks release hooks reach only live states, should still pass, which confirms the arena passed is the one actually in use.